The MIDI-drop session test is hard to diagnose when it fails, and it is racy in a few places. When a wait times out, nothing says which step was being waited for. The wait after the drop looks for any change in the picture, so it can pass before the MIDI box has really opened. The result of the mouse-up sent to end the export drag is never checked. The export-to-folder step drives the dialog by hand and counts the dialogs asked. Each wait should name its step and watch for what it actually expects, in line with the other editor session tests.

Today every wait in this test is anonymous. Calls like session.waitUntil with only a lambda, waitForRetuning(notice) and waitForChange() give no hint, when they time out, of which stage of the drop, subset or export was stuck. The session helper the other session tests use is being reworked around named waits. The tuning-table and macro tests now pass a short description as the first argument, for example "step 2 at 9/8" or "the typed range published". This test should follow the same convention, so that a failure report reads as a sentence about the editor and not as a bare timeout.

There is also a real race. After XdndFinished, the test calls waitForChange() and takes "the MIDI box opens" on trust. The picture may change for some other reason, such as the strip's drop highlight going away, and then the click at kSubsetX, kSubsetY lands before the box and its subset button are drawn. Two changes fix this. First, I define an area around the subset button, kSubsetButton, 40 pixels either side of it and 10 above and below. Then I wait for a change inside that area only, using waitForChangeIn. For that comparison to start from the right picture, I take a note of the picture just before sending XdndDrop with session.noteBefore(). The session's input methods already note the picture before each input they send, but the XDND drop goes through the peer, not through the session. So I have to take the note myself.

For the export to a folder, the test currently calls answerDialogWith, records dialogsAsked, clicks, and then polls until the count rises. I fold this into session.throughDialog. It takes a description, the folder and the action that opens the dialog. This keeps the dialog handshake in the session, where it can report by name. The click moves into the action as an EXPECT_EQ, not an ASSERT_EQ. A fatal assertion returns only from the lambda, not from the test, so an EXPECT there is the honest choice.

The drag-out helper takes a waiting callback. Its inner waitUntil now needs a name, "the peer fetching the dragged export's file". The xdotool mouseup that ends the drag was called with its result ignored. I wrap it in EXPECT_EQ against 0, so that a missing or failing xdotool shows up there and not later as a puzzling drop timeout. The rest of the flow stays as it is: the XdndStatus accept bit check, the subset click and notify key, the filename and three-note checks on the dragged copy, and the scan of `out` for non-empty files.

The test itself is the check. It should pass with the same outcomes as before, and it should no longer click the subset button before the box is drawn. Descriptions have to be phrased so that a timeout message names what did not happen.